Today the fundamental of a window can only be measured one window at a time, per channel, through the sliding measurer. Calculating over a block of successive points for several channels therefore means many small per-window calls. I want a way to get, for several channels at once, the Fourier sums and sums of squares of all the successive windows of a block, written into plain arrays, so that the block-wise by-kind calculation can work from them. Each window turned back to its own phase must give exactly the measures the sliding measurer gives for it, silent windows included.

Right now the slide arithmetic lives twice inside CalcSlidingFundamental. Both Step and the loop in Move take the entering and leaving samples, add their difference times the kernel cosine and sine to pr_ and pi_, and update the sum of squares with in² minus out². A block path has to give the very same numbers, down to the last bit, so I don't want a third copy of that arithmetic. I'll pull it into a small inline helper, calc_detail::SlideSums, and have Step, Move and the new block routine all call it. Then they cannot drift apart.

The block routine, CalcSlideWindows, takes the last-sample pointer of each channel, the window length n and a count. For each channel it sums the first window afresh with CalcMeasureWindow and then carries every next window on from the one before. The sums stay in the phase of the block's first window, and the caller turns window j back by 2πj/n. The kernel comes from FundamentalTable(n) when there is one. Otherwise it comes from KernelAngle with cos and sin, the way Kernel evaluates it. I pass the kernel as a lambda into a generic slide so the table check happens once per channel and not once per sample. Count is clamped to n, so the sums start afresh at least once a cycle, and n < 1 or count < 1 writes nothing. A silent window should give sums of exactly 0. When the carried squares reach zero, I zero pr and pi so that rounding residue is not carried into later windows. Close also special-cases squares == 0, but I still need to check whether the sliding measurer resets its own carried sums the same way, since exact agreement depends on it.

Tests should take several lengths, both with and without a table, and check that every window of a block, turned back, equals what CalcSlidingFundamental returns for it exactly. They should also cover runs that go silent and then resume, a count larger than n being clamped, and n or count below 1 leaving the outputs untouched.